On screens with a fractional or high device-pixel ratio, the crop frame only lands on whole points. It cannot sit on every screen pixel. Its outline is as thick as a point rather than one screen pixel. Its edges fall a fraction of a point off, so the cut has to guess which pixel the user meant.

The frame should be placed, dragged and drawn on the screen's own pixels, with a one-pixel outline. Corners should grab at the same physical distance as today. The size readout should stay in points. The frame should survive a move to a screen with another ratio.

Today the frame's corners (orgX, orgY, rectX, rectY) are canvas points. `near` compares against the fixed GrabDistance, and `keepMinimum` enforces the fixed MinSide. `sizeText` prints the raw point differences. `cut` cannot know which screen pixel an edge really sits on, so it calls `paintedCorner` on the inside corners and on the view's top-left. That rounds each point to the pixel the painter lands on and then works in fractional points scaled by perPointX/Y. The painting side fills one-point-wide rects for the outline, which at 2x is two pixels thick and at 1.75 varies from edge to edge.

The root problem is that the frame's unit is coarser than what the screen shows. I could keep points and compensate with more rounding, as `paintedCorner` already does. But that never lets the user put an edge on the second pixel of a point, and every consumer has to repeat the same rounding. So I'm moving the frame into canvas pixels. I'm also adding a small set of mappings built on the existing DevicePixels helpers: `firstPixelOf` (point to its first pixel), `pointOf` (pixel back to the point painted over it), `pixelUnder` (a window position to a canvas pixel) and `paintedOn` (a pixel rect back to the fractional point rect the painter needs). All of them measure from `canvasOrigin`, the pixel the canvas's window offset rounds to, so the canvas pixels line up with what the painter actually produces.

Thresholds must keep their physical size. A `Reach` from `reachAt(ratio)` carries a grab distance of GrabDistance·ratio and a minimum side of MinSide·ratio rounded, never below one pixel. `near` becomes a plain `std::abs` comparison against that distance. `press`, `takesAnchor` and `drag` take the reach, and `keepMinimum` its minimum side, instead of the constants. `sizeText` divides by the ratio and rounds, so the readout stays in points.

In `cut`, the inside is now integer pixels one in from each edge. The view's corner becomes `firstPixelOf(viewTopLeft)`, its extent is viewPoints times the ratio, and the scale per pixel is perPoint divided by the ratio. That drops `paintedCorner` from this path.

Edge cases: a ratio that is zero, negative or NaN must not break anything. The `!(ratio > 0)` guards fall back to a default reach, identity mappings and a ratio of 1. Corners stay int16 through `i16`, so arithmetic wraps the same way as before. A frame created at one ratio must be rescaled if the window moves to another screen. `atRatio` scales each corner by to/from with rounding and leaves the frame alone when the ratios match. WinCapt should remember the ratio in `setCropFrame` and convert in `cropFrame`.

Elsewhere, WinCapt passes the reach to `press` and `drag` and the ratio to `sizeText`. The paint code fills each outline side through `paintedOn`. The mouse coordinates probably need to arrive in canvas pixels, which still needs a look in the canvas widget. If so, the view drag and the mouse-up inside test must convert back to points with `pointOf`, since the view still lies on whole points.

Tests should pin the cut at ratios like 4/3, 1.75 and 2.25, over several canvas offsets, view positions and frame widths. Widths of every parity matter, so each edge falls on each pixel of a point. The expected image rect should start at left+1 and end at right−2, both minus the view's first pixel. Tests should also check that `pointOf` and `firstPixelOf` agree with the painter pixel by pixel.